The lookup that decides whether an export file is really part of a .wiff run only exists inside the run-choosing code, as a private helper in an anonymous namespace. Other parts of the tool need the same answer: which wiffharvest run, if any, claims an export named RUN or RUN-<x> beside RUN.wiff. They should get it from one shared place, so all callers agree on which exports belong to a .wiff file.

Today wiffRunOf sits in the anonymous namespace of this file. It catalogues the export's parent folder with maxDepth 1. If that throws a filesystem_error it returns nothing and leaves the complaint to the program. If a catalogued run's path equals the export's filename, the export is a run of its own and it returns nothing. Otherwise it picks the wiffharvest run whose name equals the export's base name, or is a prefix of it followed by "-", and prefers the longest such name. chooseRuns calls it when a yepharvest path has an export ending. When it finds a run, chooseRuns switches the program to wiffharvest, points the data at the .wiff path, and adds a note.

Because the logic is private, nothing else can reuse it without copying it. Copies would drift on details like the longest-name tie-break or the self-run check. So I move it to a shared home under the name wiffRunOfExport. The behaviour stays identical and chooseRuns just calls it under that name. The declaration has to go into a header next to catalogRuns and exportBaseName, probably the catalogue module, and the includes need checking. Tests should pin down the key cases. RUN-x.txt beside RUN.wiff and RUN-x.wiff resolves to the longer name. An export that is itself a catalogued run yields nothing. An unreadable folder yields nothing rather than throwing.